The station window ignores Ctrl-C, SIGTERM and SIGHUP. Each should act like pressing Stop while the CLI runs, and close the window when nothing runs. The stopping message can also go wrong: a late "stopping" event, or a second signal the CLI got elsewhere, can make it say boards will finish while they are actually being interrupted. The status must never promise that.

Today `Stop` picks its message only from `cli_.StopsSent() == 1`. `FeedLine` sets status text separately: "will finish" for `kStopping` and "interrupting" for `kInterrupting`. A `kStopping` line read after my second Stop therefore puts back the "boards will finish" text while boards are being cut. Also, only `Stop` relabels the button to "中断". When the CLI reports stopping for its own reasons, the button keeps its old label.

I'll put the choice in one place, `SayStopping`, and call it from both `Stop` and `FeedLine`. It reports interrupting if this window sent more than one stop or the model already knows the CLI is interrupting. Otherwise it shows the first-stop text and relabels the button. That means the model needs an `Interrupting()` query, which I still have to check for or add. For the signals, `StopSignalled` calls `Stop` when the CLI runs and `close()` otherwise, and it gets wired in from main. Tests should pin down a few cases. A `kStopping` event after two Stops must keep the interrupting text. A signal with no CLI running must close the window. A terminal's Ctrl-C must reach the CLI as a single SIGTERM from the window.